The command-line tool does not find a data bank placed right next to its executable. It only looks in the working folder, in ../share/tavirelo beside the program, and in the build-time installed path, so an unpacked or build-tree copy with banco.ban beside it fails. The graphical front end also chooses its bank in its own way, separate from the tool. Both should search the same places in the same order: the working folder, beside the program, then the installed bank. The --bank help for report, solve and sweep should state that order.

Today main gets the bank location from a local InstalledBank() helper. It reads /proc/self/exe. If that works, it tries parent_path().parent_path()/share/tavirelo/banco.ban and returns it when it is a regular file. Otherwise it falls back to TAV_INSTALLED_BANK. The result goes into report, solve and sweep as InstalledBank, and the run code's FindDataBank then checks banco.ban in the working folder before that one path. So the "beside the program" idea is folded into the installed slot. The program's own folder is never looked at. And the graphical front end cannot reuse any of this, because it lives in the CLI's main.

I want the search itself to live in one shared place that both front ends call. That shared lookup takes a working folder, a program folder and an installed bank. In order, it tries banco.ban in the working folder, the program's own folder, ../share/tavirelo of the installation the program sits in, and the installed bank. If none is a file, it raises an error that lists every place it tried. With that in place, main should stop deciding anything. It only reports the folder of the running program and passes TAV_INSTALLED_BANK through unchanged. I could instead widen the existing InstalledBank() to also check the program's own folder. But that would keep two copies of the search order, one per front end, and a failure message could name only the working folder and the last fallback.

So InstalledBank() becomes ProgramDir(). It returns the parent of /proc/self/exe, or an empty path when the link cannot be read. An empty path is not looked at by the shared lookup, so a failed read simply skips the program-relative places. It is not treated as the current directory. I compute it once for report and copy it into solve and sweep rather than reading the link three times. The CLI run code keeps --bank as it is: a named bank is made absolute and used without searching. An unnamed bank goes to the shared lookup, and "(give one with --bank FILE)" is appended to the not-found message. The graphical side probably takes its program folder from applicationDirPath and the same installed constant.

The help text for --bank on all three subcommands changes to read "…beside the program, then the installed one". That way the documented order matches what the lookup does. Report still says banco.ban in --workdir, or in the current directory without it.

Separately, RunSweep now needs the error stream as well as the output, like RunSolve and RunReport already have. The run side now writes notes to err, such as when the problem file leaves pressure or temperature at its default, so sweep probably needs a place to put them. The call in main has to pass std::cerr.

Tests should pin the order: a bank in the working folder wins over one beside the program, which wins over ../share/tavirelo, which wins over the installed path. An empty program folder must be skipped, not resolved against ".". When the working folder and the program folder coincide, the candidate list should name that place once. The not-found error should list the places in order and carry the --bank hint on the CLI. Each subcommand's help should also mention "beside the program".